Running `mallctl init` with the demo option fails today. It reports that the demo catalogue is not part of this installation yet and exits with an error, so nobody can get a populated mall to try out without building one by hand. The option should lay out the root as usual and then put the demo mall in it: its catalogue, its pictures, the stores' own files and a couple of ready-made users. One user should be a member with the members-only store's access and member prices, and the other a plain shopper. The closing message should say that the demo mall was included.

Right now `cmd_init` parses its arguments, lays out the root and creates the data files under `data`. When `demo` is set it then gives up with a fixed error and returns 1. Without the option it prints "mall root laid out in …" and returns 0. The demo material is expected under `site / "demo"`, where `site` is probably the installation's shared site directory. It contains a `catalogue.json`, pictures under `www/KVZSV` and store files under `KVZSV`. So the missing piece is a step that installs those into the freshly laid-out root. By this point the working directory is probably the root, because the existing steps seem to work with relative paths.

I'll add a helper in an anonymous namespace that does three things. It reads the catalogue with `read_text_file` and hands it to the same `import_catalogue` path a normal import uses, so the demo goes through the regular checks. It copies the two folders. It registers the users through `host::account_add`, which needs `host/accounts.h` included. I'd rather keep the two demo users as a small table in code than add another file to parse. Each entry holds an id, a password, an alias and a list of keys: the member holds the members-only store's key and the member-price key, and the shopper holds none.

For the copying I use a recursive copy with overwrite instead of removing the target and copying afresh. The target may already hold files the layout step put there, and those must stay. Either folder may be missing from the demo, and that should not be an error, so a missing source just counts as success. A copy error is reported with the path and the system message. Any failure stops init with status 1, and each message names what failed. A rerun against a root that already has these accounts probably makes `account_add` fail. I still need to check how it treats duplicates. The success message gains " with the demo mall" when the option is given.

A test should run init with the demo option on a scratch root and check several things. The exit status is 0. The catalogue's stores show up after import. The files under `www/KVZSV` and `KVZSV` are present, and files already in those folders survive. Both users exist with their aliases and keys. The printed line mentions the demo mall. A demo with no `KVZSV` folder should still succeed, and a missing `catalogue.json` should fail with the read error.